Profiling the Mac can hang for as long as any one program it runs takes to answer, and a failure in one program can sink the whole profile. Each program should get a bounded time. What a slow or failing program would tell should read as unknown, not missing, and the profile should name those programs so the user can check again.

Today `SystemProfiler::profile()` starts every detector at once through `concurrently`, using `shell.process` directly. If `uname`, `xcode-select` or the login shell never returns, the profile never ends. A thrown exception in one run, such as a `bad_alloc` from `java_home`, also escapes. I want the bound to sit under the detectors rather than inside each one, so I wrap the given process runner in a `ProbeRunner` limited by a new `probeLimit` field. I run the existing detection on a copy of the profiler whose shell uses that runner, and after it finishes I copy the runner's list of programs that did not answer into `profile.unanswered`. Moving the current body into a private `profileEach()` keeps the detectors unchanged, and making the copy keeps `profile()` const.

The header needs the new member and comment. The setup flow's own probes and verification probably want the same wrapping, with their unanswered lists merged into the profile's. A test should use a fake runner that hangs, a 200 ms limit and one program that throws. It should check that the profile ends well under the delay, that the architecture reads as unknown, and that the sorted unanswered list contains exactly the names expected.